The code that resolves the source and target names through their drive letters spells the same steps out twice, once for each side, with only the stream test and the fields swapped. This makes it easy for the two sides to drift apart. The two sides should be handled identically, with no change in behaviour for streams or for drive-named paths.

Right now settle_names has two near-identical blocks. When the source is not stdin, it stores resolve_drive_name(source_name) in line.source, sets line.source_shown to shown_name(source_name), and repoints source_name at line.source.path. When the source is stdin, it only copies the raw name into line.source_shown. The target side does the same with target_is_stdout, line.target and line.target_shown. I want one helper that takes the name by reference, the stream flag, the drive_name to fill and the shown string, and settle_names calls it twice.

Order matters. The shown text has to be taken from the name as given, before the name is repointed at the resolved path. The helper must also take the name as a reference to a const char pointer so the global really changes. The resolved path's storage lives in line, so the pointer stays valid as before. The later is_folder checks read the updated names unchanged. A test should pin down that a stream name is left alone and shown verbatim, and that a drive-lettered name resolves while its shown form keeps the given spelling.